When a saved case contains a settings record this version does not understand, because it is of an unknown kind or damaged, that record is lost on the next save. Such records should be kept and written back unchanged, in the same position among the case's records, so that files written by later versions survive a round trip.

Today the case data has no place to hold a 75-byte settings record it cannot interpret. So restoring and saving a case keeps only the kinds it knows: "st", "tb", "kz", "sv", the name records and the person records. Anything else drops out. I want to store each unread record whole, as an Einstellungssatz, together with its position. I store the position as a count, the number of the case's own records that precede it. A record index into the file would not work, because the number of records the case writes can change: a name record appears or disappears, or a person field is set. Counting only the case's own records keeps a kept record next to its neighbours.

I define the type here beside Einstellungssatz, with a defaulted operator== so Fallangaben can keep comparing equal. Wiederherstellen takes the list as a new defaulted parameter. einstellungssaetzeBilden must interleave the kept records back in. Fallangaben::behalten is referenced in the header comment but still needs a look. Tests should check that an unknown record and a damaged one come back at the same place after save and reload. They should also cover a `nach` value beyond the end of the case's own records.